Writing a recovery copy of a large design builds the whole design text in memory before saving, and a newer save can only cut it short between coarse steps. The copy should be written in pieces, without ever holding the full text, and should stop promptly when superseded.

Today writeRecoveryCopy writes through QSaveFile, so the old copy stays whole until the new one is on disk. It asks `superseded` only "between the steps," which probably means after the full text is serialized and before it is committed. For a large design this has two costs: the entire serialized text exists at once in memory, and a superseding request can wait through all of that serialization. I want to stream the copy straight from the design's texts into the QSaveFile in pieces of about a megabyte. I will check `superseded` before each piece and again before the commit. Serializing into one buffer and only checking more often would not fix the memory cost, so streaming is the better route.

The contract stays the same. A yes from `superseded` cancels the QSaveFile, leaves the old copy, and returns false. FileError is thrown as writeDesignFile throws it. The header comment needs to describe the new checkpoints. Tests should cover three things. First, the streamed output matches what recoveryCopyFromJson reads back. Second, a `superseded` that turns true partway through a large copy leaves the old file unchanged and returns false. Third, a true just before the commit also keeps the old copy.